Report output cannot draw lines. Text and colours reach the page, but rules, underlines and separators do not, because the canvas has no line primitive. Printed lines are wanted, and they should look equally thin on paper whatever the printer's resolution.

The canvas interface covers fonts, colours and textOut, and nothing else. PainterCanvas maps a y coordinate through m_yFactor. It also shifts text by the font ascent, because callers give the top of the character cell while Qt draws from the baseline. A line needs the same y scaling, without the ascent shift, since it has no cell. The declarations mark drawLine as an override, so the pure virtual has to go into the canvas base class as well. RecordingPrinter must implement it too. There it just logs "line x1 y1 x2 y2" through canvasCall, the same way its other calls are logged.

The pen width is the open question. The default cosmetic pen is one device pixel wide, which almost vanishes on a high-DPI printer. So I compute a width of 0.2 mm from logicalDpiX. I use a flat cap so the line ends exactly at its endpoints. I keep the current pen colour, and I wrap the change in save and restore so later text keeps the caller's pen. I use only X DPI and assume square pixels, which is probably fine.

A recording test should check the logged line string. A PainterCanvas test should check that y is scaled by m_yFactor and that the pen is restored afterwards.